Drawing a large design in ElementsWidget::draw stalls the window. Every frame copies the store's whole element list, and the sliced renderer checks every element again on each call, even when nothing has changed. That costs about a frame's worth of time on its own. Frames of an unchanged design should go on cheaply. Any change must still show up, so the finished frame never shows the old design.

Today draw copies context_.store.elems() into a local vector on every frame. For a large design that copy alone takes about a frame's budget. Then it hands the copy to frames_.render_in_slices. I read the list in place through element_slots_in_place() while holding the model lock. That list can contain empty slots. I believe the renderer and the fingerprint already treat a null element as drawing nothing, because FramePrint::serial checks for null. The reference has to stay valid for the whole call, so I keep model locked for the full draw.

I also pass context_.store.revision() into render_in_slices. With it, calls after the first can trust the key (transform, zoom, flags, list pointer and count, revision) and skip the full pass. I don't rely on the revision alone, because something could change an element in place without bumping it. So one pass still runs before the frame is kept whole. A test should cover both an announced move of a drawn element and an unannounced one, and check that the kept frame shows the new position.